The time and sales / bar table list always holds exactly 1024 rows, so it shows only the records the window first asked its series for. Scrolling past the newest row at the top, or past the oldest row at the bottom, does nothing. A user reading back through the tape cannot reach older ticks or bars, or pull in a newer one, without changing the window's settings. Scrolling a line beyond either end, by arrow keys, mouse wheel or the scroll bar's arrows, should bring in one more record there and show it.

Today `FillItems` inserts placeholder items up to `kItems` and never goes further. `IndexOfItem` maps an item to `last - item` and rejects any item past `last - first`. The list is fixed at 1024 rows no matter how many records the series holds. Scrolling is left entirely to the base `CListCtrl`, which stops at the first and last item. Nothing ever asks the series for more, so there is no path to records outside the initial window.

The series side now has `ExtendBars(n, side)`. It adds records at the front (n < 0) or the end (n > 0), requests history for them, and returns how many came. The list has to call it at the right moments and grow to match. I'll add `WantedItems`, which is the larger of `kItems` and the series' record count. `FillItems` will insert up to that, and will also delete surplus items from the end, because a series that is laid out anew can hold fewer records than the user had scrolled into. `SeriesChanged` should call `FillItems` when the window exists, so that growth from history or a reload shows up. `IndexOfItem` must accept items up to the record count, not just the visible span. Records added in front of the window sit below it at negative visible indexes, and `last - item` already yields those.

The one place to hook this is `OnVScroll` for `SB_LINEUP` and `SB_LINEDOWN`. On line up with the top index at 0, I extend by one newer record and then scroll. On line down, I scroll first. If the top index did not move, we were at the end, so I extend by one older record and `EnsureVisible` the new last item. Keys and the wheel route through this same handler rather than through their own logic. In `OnKeyDown`, an arrow press on the focused last item, or on the focused first item while at the top, first calls the line scroll. The base handler then moves focus onto the record that came in. `OnMouseWheel` collects delta in `m_nWheelDelta`, turns whole notches into `kWheelLines` line scrolls each, and keeps the remainder for small-step wheels. It also checks `m_hWnd` in the loop, in case the window goes away mid-scroll.

The scroll bar's arrows are the awkward case. The Qt scroll bar handles them itself and never reaches `OnVScroll`. I'll connect to the vertical bar's `actionTriggered` and react only when a single-step add or sub happens while the value is already at the maximum or minimum. I'll queue the call rather than run it inside the slider's signal, so the list isn't changed under the slider while it is still handling the action.

Edge cases: `ExtendBars` returns 0 when the series isn't loaded, is empty, or has reached its record cap. `ExtendSeries` then returns false, and nothing is invalidated or filled. The series is read from the UI thread while history may change it, so `WantedItems` and `IndexOfItem` take the series lock through `std::lock_guard`. `ExtendSeries` also clears the cached row, since item-to-record mapping shifts.

Tests should pin down a few things on the series: one older bar lands at index 0, its own span is requested, and its value reads at -1. One newer bar that has not begun requests nothing. In the list, the item count should follow the record count up and down. A line down at the end should show a new last row, wheel remainders should carry between notches, and nothing should happen at the cap.